The GIF, BMP and HDR decoder still hands back a whole finished picture. Its pixels sit in the loader's buffer and in a second full copy at the same moment, and nothing counts them against the process-wide decode memory budget that the other formats are moving to. A large GIF or HDR can therefore take far more memory than the limits suggest, especially when several decodes run at once. These formats should deliver rows to the caller the way the others now do. They should refuse up front, with a clear reason, when the memory the loader needs will not fit.

Today `gif_bmp_hdr` reads the size with `stbi_info_from_memory` and checks it with `size_allowed`. It then lets stb decode the whole file into one buffer, either 8-bit or float. After that it checks the size again, allocates a `blank_picture` of the same size and `memcpy`s the buffer into it. So at its peak it holds two full copies of the pixels. None of that memory is charged to the shared budget, which `decode_image_rows` now fills in from `process_decode_budget()` when the caller leaves it unset. The other decoders are being moved to a `RowSink`: the JPEG and farbfeld decoders check their size with `stream_allowed`, and the JPEG decoder takes a `BudgetHold` for coefficient memory on multi-scan files. This one has to match the new `Decoder` signature, which returns a bool and takes a sink.

stb cannot hand out rows while it decodes, so I cannot stream here. I charge the whole-picture cost before calling the loader and then pass the finished buffer straight to the sink through `deliver`. That drops the extra copy, and with it the `<cstring>` include. The charge has to reflect what stb really holds, not just the output. A GIF frame is composed in an RGBA canvas next to an RGBA background, plus a byte of history per pixel, so I count 9 bytes per pixel. HDR is converted in place into float samples, so I count 4 floats, 16 bytes. BMP is one 8-bit buffer, at most 4 bytes. I tell a GIF apart by its first three bytes, after checking the buffer has at least three, and use the `stbi_is_hdr_from_memory` result for HDR. I would rather over-charge a little than let a real allocation go uncounted. `whole_allowed` gets the dimensions, the byte total and the hold, so it can refuse on size or budget before anything large is allocated.

Multiplying width by height as `uint64_t` keeps the estimate from overflowing. The existing guard that refuses inputs larger than `INT_MAX` stays, because stb takes an int length. The check after loading matters more now. If the loader reports different dimensions from the info call, the budget charge no longer matches what is held. So I compare the loaded width times height with the pixel count I charged. I keep `size_allowed` in that check too, and refuse with "damaged picture: inconsistent size" on a mismatch rather than passing on a buffer whose size I never approved. Every `fail` exit becomes `refuse`, since the function now returns a bool.

The `BudgetHold` lives in the function scope, so the charge is released once delivery finishes or any refusal returns. The `RowFormat` carries `layout_for(components)` and either `kF32` or `kU8`, as the picture did before. The `decode_image_from_memory` wrapper rebuilds a `Picture` from rows, so its callers should see the same result as before.

Tests should pin down the following. A GIF, a BMP and an HDR decoded through `decode_image_from_memory` give the same samples as before. A budget set just below a GIF's 9 bytes per pixel refuses it, while a BMP of the same dimensions that fits at 4 bytes per pixel still decodes. The refusal comes before any row reaches the sink. The sink sees exactly the expected number of rows of the expected width. The budget is back to its full size after both a success and a refusal.